The analysis screens look at one shop at a time. To see whether one shop sells more than another over the same weeks, a user has to open the trend for each shop in turn and compare them by memory. That is slow and easy to get wrong. We want a view that lists the mined shops so the user can tick several of them. It should then draw each ticked shop as its own daily sales line on one chart, with a table holding one column per shop. Pointing at a day should name every shop's value for that day. Ticking only one shop is not a comparison, so the user should be told this and nothing should run.

Today the view registry has seven views: Trend, Dist, Changes and the rest. The `create` factory switches on `ViewId` and returns a new view for each of them. Nothing in that set shows more than one shop at once. I probably need to check how the existing trend view picks its shop, but it most likely works from the current record of `tb_dianbase`. That is the root of the gap: the data model has one "current shop", and the views follow it.

I don't want to teach the trend view to take many shops, because that would change a screen people already rely on. I'll add a separate comparison view instead. It gets its own `ViewId::Compare` entry, `kViewCount` goes from 7 to 8, and the factory gets a case that builds it. Anything that sizes arrays or menus from `kViewCount`, or lists views by name, probably needs a look so the new entry shows up and nothing indexes past the old count.

The view needs a shop list that users tick, with the first shop ticked by default. It also needs a run action, a line chart and a table. The query should run off the UI thread like the other analysis runs seem to, and report completion through a signal that carries success. That lets the test wait on the signal instead of sleeping. If fewer than two shops are ticked, the run should stop at an information prompt and must not start, so `running()` stays false.

The data has some edge cases. Rows are days, taken as the union of dates across the ticked shops. Each shop's line counts that shop's rating rows per day; it does not sum the prices. I need to see what happens on a day when a shop has no sales: the cell and point must not borrow another shop's value. The seller flag is stored as "True" by the existing helper, but the raw insert I plan for the second shop uses '1'. The query should count both, and I need to confirm how the other views treat that column. The read-out has to list every ticked shop by its name, not its id.

For the test, I'll reuse the fixture helpers `addRating`, `setRange` and the prompt recorder. The first shop gets two sales on 2026-03-01 and one on 2026-03-03. A second shop gets one sale on 03-03, inserted directly. The test then checks several things. The list holds two shops and the first is ticked. A run with one shop gives exactly one information and does not start. After ticking the second shop, the run finishes with true, the chart holds two series, and the table has two columns and two rows. The first row header is 2026-03-01. The cell values are 2 and 1 for the first shop and 1 for the second on 03-03. The first line has two points. Finally, `showPeriod(1)` should produce "2026-03-03  掌柜一：1  掌柜二：1" in the info label.

That last string fixes the format: the date, two spaces, then each shop's name with a full-width colon and its value, separated by two spaces. The object names `compareShops`, `compareGrid` and `compareInfo` also need to be set, because the test finds the widgets by those names.